The Windows Media writer and reader each keep private copies of helpers the project already has elsewhere: a hand-written file-descriptor owner in the status-callback header, a UTF-16 to UTF-8 converter in the writer, and a UTF-8 to UTF-16 converter in the reader. The network sink and its tests depend on that private descriptor owner as well. Duplicates like these drift apart and get fixed in one place only. The wmf code should use the project's shared descriptor ownership and text conversion. Output files, streamed output and tag round-trips must keep working as they do now.

Right now the header shared by the writer sinks declares `TOwnedFd`, a move-only wrapper with `Get`, `Valid`, `Release` and `Reset`, and this file defines its `Reset`, which closes the old descriptor when it is non-negative. The file sink opens its output with `::open` on a path produced by a local `Utf8` function. That function joins valid surrogate pairs, turns lone surrogates into U+FFFD, and encodes the result as one to four bytes. The writer passes the same function over attribute names and values before it hands them to `av_dict_set` on the muxer's metadata. The reader has the reverse converter, which turns malformed UTF-8 into U+FFFD because tag text is not trusted.

None of this is specific to Windows Media. `file_stream.h` already offers `UniqueFd`, and the project has text conversion in `text_codec.h` and `wide_name.h`. I could keep `TOwnedFd` as an alias so the network sink and tests need no edits. But that leaves two names for one idea, and `TOwnedFd` would still read as the owner to reach for. So I drop the class and its out-of-line `Reset`, include `file_stream.h` in the header, and switch every user to `UniqueFd`: the file sink's `File`, the network sink's `Listener`, `Wake`, per-client `Socket` and the accepted sockets, plus the test client and the probe and busy-port sockets in the streaming tests. Those tests no longer qualify the name with `wmf::`, so I need to check where `UniqueFd` lives and that the tests can reach it.

On the text side, the filename goes through `Utf16ToUtf8`, and attribute names and values go through `WideToUtf8`. The reader's tag lookup uses `Utf8ToWide`. I'm not yet sure why names use the wide-name header while the path uses the codec, or whether both give the same bytes. Before deleting the local code I need to confirm that the shared functions replace lone surrogates rather than dropping them or failing. I also need to confirm that the decoder still rejects out-of-range sequences and encoded surrogates. If either behaves differently, a filename or a tag value could come out different from what the runtime produces today.

For `UniqueFd` I need the same surface the callers use: construction from an int, `Valid`, `Get`, `Reset` with no argument, and move assignment that closes the old descriptor. `File = std::move(fd)` and the network sink's moves depend on that last point, or descriptors will leak. A negative descriptor from a failed `socket`, `eventfd`, `accept4` or `open` must count as invalid and must not be closed.

Tests should pin a writer-to-reader round trip of a title containing characters outside the Basic Multilingual Plane. They should also cover a lone surrogate in an attribute, which must arrive as U+FFFD, and an output path with non-ASCII characters that creates the file under the expected UTF-8 name. The existing streaming tests already cover the port being released after failures and the busy-port refusal, and they should pass unchanged with the new owner type.